The main window's advanced filter does nothing today. The filter button stays disabled, and the label always reads "no filter". Users need to pick size, date and attribute limits in the filter dialog and keep them between sessions. The label, hint and clear button should show the filter that is actually in effect.

The data module holds each filter setting on its own, and the main form ignores them. UpdateFilterDescription just writes kNoFilter. The filter dialog and the description code need the filter as a single value, so the data module should build one search::TFileFilter from its settings and write one back. Passing the settings around one by one would repeat the mapping in every caller. The date bounds now live with the filter type, so kMinDateTime and kMaxDateTime should refer to search::kMinDateTime and search::kMaxDateTime and not keep a second copy of the literals.

SetFileFilter should write only the settings that differ, so OnChange fires only for real changes. It should also write them in the dialog's order: size, created, modified, accessed, the attribute flag, then the five attribute states. A test should check that the defaults equal a default TFileFilter, that writing a few changed fields reports exactly those names in that order, and that a fresh start reads the same filter back.